A proxy test expects the service's /api/quick answer to leave no connection waiting in the gateway's pool. Today the reply only closes on the service side and never says so in the response itself. The test should state the close explicitly so its premise is clear and the gateway can see it.

In APageThatLeavesReleasesItsServiceConnectionAtOnce, the fake service holds every head back except /api/quick. That one it answers at once with a Reply whose second field is true, which probably means the service closes the socket after writing. The raw_response carries no headers, though. The gateway reads a 200 with no sign that the connection is ending, so it may count the connection as reusable and pool it until it sees the close. Whether the test then passes depends on timing rather than on what the reply declares.

I'll add "Connection: close\r\n" to the raw_response headers and keep the close flag, so the message and the socket agree. I'll reword the comment to match: the service closes that connection. The same pattern exists in ServiceChunkFramingIsBoundedAndEndsInCrLf, so that test's non-/api/x replies get the same header. Other tests built on raw_response with the close flag probably need a look too. The assertion stays the same: it still checks that a departing page's held connection is released at once.